The quit-during-sign-in test ends only the application's dispatcher the way a real quit does. The cloud client it signs in through is not ended on quit. The test should end both, so it checks that a quit stops an in-flight sign-in call promptly and stores nothing, as in the real application.

Today the test builds its dispatcher from a copy of the fixture's Context. It answers /auth/token with a response delayed by 10s, and it expects the dispatcher to end soon after quit with the settings and session file untouched. The cloud the context points at is still the fixture's plain one, so nothing makes the pending request react to quit. Whether the dispatcher ends quickly then depends on the test cloud, not on quit reaching the client the way the real application is wired. I want the client ended by the quit too.

A quit-aware wrapper around f.cloud probably exists, or is being added, for the sign-in stop-at-quit tests, which set context.cloud to its platform in the fixture. I reuse it here instead of writing another. I construct it before copying the context and then point context.cloud at quit_aware.platform. It has to outlive the dispatcher, which needs a look at destruction order. The assertions stay the same: the dispatcher ends soon after quit, the settings are unchanged, and no session file is written.